The CSV channel import gets too much wrong today. Choosing to replace all channels also throws away the VOX level and the other settings a CSV file cannot carry, even on channels the file lists. Lists saved by spreadsheets that use semicolons or tabs and decimal commas are refused as having no Location column. The band check ignores the model the user has selected. The encoding is guessed silently. Names with control characters get a misleading note. The user should learn what was kept, what was emptied, which encoding was used, and what was assumed for columns that older lists lack.

Today `Import` decodes the bytes with `text_of`, which tries UTF-8 and falls back to GBK without saying so. It then splits on commas only and refuses the file when the heading has no Location or Frequency column. The `Importer` puts back the `Unlisted_columns` of a channel only when the scope is `Scope::Listed_channels` and the channel in the working image is not empty. Under `Scope::All_channels` the working image has already been cleared by `Clear_all_channels`, so VOX and the attribute bytes after the polarity are always lost. `in_band` checks against the global `In_band` range, and `out_of_band` prints `Freq_low` and `Freq_high`, whatever model the user picked. Export, `Tone_list` and `stored_hz` also live here.

The fix for lost settings is to read them from the image as it was before the import, not from the working copy. I pass the untouched image to the `Importer` as `base`. Any listed channel that was not empty there gets its unlisted columns back, whatever the scope, and `report.kept` counts it. After the import I count the channels that held something, were not listed and were cleared under `All_channels`, and put that in `report.emptied`. I do this only when something was imported, so a refused list reports no emptying.

For separators I try each entry of `Csv_separators` in turn. I keep the first one whose heading yields a Location column and only then require Frequency. When the separator is not a comma, the decimal mark becomes a comma, so "446,100" reads correctly in a semicolon list. When no separator works, I look for the word Location in the raw first line and name the character that follows it. A bare letter, digit or end of line gets the general message, and a space shows as ' '. This tells the user why the list failed, rather than claiming the column is missing.

Decoding moves behind `Decode_csv`, which honours a chosen encoding and reports the one it used in `report.encoding`. When the bytes read plausibly as both UTF-8 and GBK, I parse the names both ways and keep up to three pairs that differ, so the caller can show them and let the user choose. Band checks go through `Band::of_model(model)`, and the message quotes that band's own text. Columns missing from older lists become `report.assumed` notes. The notes for CrossMode and RxDtcsCode appear only when a Tone column exists, since otherwise they say nothing useful. A name refused for holding a control character now says so, with the control characters shown as replacement characters so the note stays readable.

Storing frequencies switches from `Enter_rx_freq` and `Enter_tx_freq` to `Store_freq` for both, followed by `Set_channel_defaults`. This is probably because the entry helpers carry editing-time behaviour I don't want here. I still need to confirm that the defaults leave the same record as before for an rx-only channel once `Clear_tx_freq` runs. The export, `Tone_list` and the stored-frequency reader move out, most likely into the new `image_channel.h`, since the importer still uses `Tone_list` and `Stored_hz`. `Import_file` and the menu code must pass the model and the encoding, and the confirmation question and summary need the new kept and emptied wording.

Tests should pin the following. VOX survives an all-channel import on a listed channel, and an unlisted non-empty channel counts as emptied. A semicolon list and a tab list with decimal commas import the same as a comma list. A heading split by some other character gets the message naming that character. A frequency outside the chosen model's band is skipped, with that band in the note. The assumption notes depend on the Tone column as described. UTF-8/GBK ambiguity yields differing name pairs, capped at three.